Batch export and render cannot read a saved document yet: a document path given to export fails with "cannot open file" even when the file exists, and render rejects a document argument as a bad option. Both should load a saved fractal document and produce output from it. That lets users script exports of existing work instead of restating every parameter by hand.

Today the export test pins the refusal: any document path, here picture.jul, ends in exit status 1 with "picture.jul: cannot open file", and no output is written. The render test lists a document argument such as "--tool mandel some.man" among the bad options that exit with 2. Once documents are actually read, these behaviours split. A missing or unreadable file is a runtime failure and should give exit 1, with the loader's error text, which I expect to read "error 11: cannot open file". A usable document should drive the render, and command-line options like --mode and --size should still apply on top of it. Render needs the same change, so its test moves the document case out of the bad-option list and checks that an unreadable path exits 1 and writes nothing.

The export test should save a real Julia document by rendering one, which makes it a true round trip. It then exports that document to EPS with --mode iim and --size 161x121, and checks the first two lines byte for byte, carriage returns included: the EPSF-3.0 header and "%%BoundingBox: 0 0 120 90". I also want to cover the case where --tool names a different kind of fractal than the document holds. That is a usage mistake, so it should exit with 2.